The on/off options in Settings are stored as int16_t values with capitalised member names. Callers compare them against 1 and assign 0 or 1. This invites mistakes, such as treating a stored 2 as "on" in one place and "off" in another. It also reads inconsistently next to the rest of the code. The options should be real booleans with lower-camel names. The settings file must keep storing 1 and 0.

Today LoadSettings fills most option members with GetInt, for example NotOverwrite, PrefOut, LogOut and Monitor, and keeps the raw number. CsvOut and TownCombine are already turned into bools with "== 1". Tests then set values like PrefOut = 1 or LogOut = 1, and the dialog test compares against 1. I want every flag to be a bool. A small GetFlag helper in the loader can treat only a stored 1 as set and use the default when the key is missing or is not a number. That keeps the existing "== 1" meaning instead of C++'s nonzero-is-true, so a stored 2 still reads as off, as it does for CsvOut today. AddLine is probably a count rather than a flag, so I keep it as an int read by GetInt.

The rename is mechanical but touches every user. DbDir becomes dbDir, FixedTerms becomes fixedTerms, and so on. In this sample-database test that means settings_.dbDir, and prefOut, cityOut and logOut become true instead of 1. The dialog test's member pointers become bool Settings::*. Its tests should pin two things: toggling a box flips the bool, and the INI file still gets "1" or "0" under keys such as PREF and LOG. The settings-field dump should also still print 0/1.